When a project on a database server can't be opened, the user sees only the driver's long message ending in "QPSQL: Unable to connect". They can't tell whether the server is unreachable or whether their sign-in was refused. The message should name the server (host, port, database) and say which of the two happened. A missing or wrong password should point the user to ~/.pgpass or PGPASSWORD, and the server's own reason should be kept.

Today, when m_db.open() fails, ProjectDatabase::open() stores m_db.lastError() in m_openError as it is and returns false. For a server project, that text is the driver's wording, multi-line and generic. I want server failures rewritten in one place right after the failed open, and file-based projects left untouched. A private helper, serverOpenError, is called only when m_server is set. It takes the server's databaseText, trims it and folds newlines into spaces, then builds host:port/database from m_db. It uses the existing isPasswordError check to choose between two translated messages: refused sign-in for the named user, or unreachable/refused connection. It returns a ConnectionError that keeps nativeErrorCode, so callers that look at the code still see it. The driver text is left empty so the message reads cleanly. The declaration also goes into the header's private section.

A test should run the command-line tool against bad connection files. One case points at a nonexistent host and expects "cannot be reached or refused the connection". Another uses a password-protected role with PGPASSWORD removed and expects the sign-in wording with the role name. For that, the test server support needs a superuser exec helper.